The chart readouts and axes carry no units. Hovering a point shows the raw frequency in hertz (for the first circular point, 6400000000) and labels the value only as "АЧХ" or "ФЧХ", on two lines. Nobody can tell whether a figure is in nepers per metre or radians, and a ten-digit frequency is hard to read. Each readout should be one line: the frequency in gigahertz with "ГГц", then "α" in "Нп/м" or "φ" in "рад". It must keep the memo's exact digits and the locale's decimal separator. The axis titles, including those in exported drawings, should name the quantity and its unit.

Today, hovering a point on Chart1 or Chart2 shows two lines. The first is "f = " and the frequency exactly as Memo1 writes it, in hertz. The second is "АЧХ = " or "ФЧХ = " and the value exactly as the memo writes it. The existing test pins this for the first point, with both '.' and ',' separators. The comma case, for example, expects "f = 6400000000" and "АЧХ = 0,00591785839701665". There is no unit anywhere, and the frequency magnitude is left for the reader to count.

The cause is that the readout and the axes have no notion of a display unit. Frequencies reach gigahertz, and the hertz integer goes straight into the text. The readout also names the curve ("АЧХ") instead of the quantity. The fix is to give each axis a unit power and title: gigahertz for frequency, nepers per metre for α, radians for φ. The readout then uses the same wording on one line: "f = 6.4 ГГц, α = … Нп/м" or "f = 6.4 ГГц, φ = … рад".

I do not want to format the frequency by converting the long double to gigahertz and printing it. That would bring back rounding noise, and the memo's digits would no longer show. The readout should move the decimal point of the memo's own text by nine places. It keeps the locale separator, so the ',' case must read "6,4 ГГц". The value part keeps the memo line verbatim, which is why the first-point cases can keep using circular::kFirst.amplitude and circular::kFirst.phase.

Edge cases follow from the digit shift. Some frequencies are below a gigahertz; the coaxial band starts at 0.01 GHz, which needs a leading "0." and padding zeros. A memo line may have its own fraction or an exponent. Shifting must not lengthen the text beyond a leading zero and a separator. So in the every-point test I allow the digits to be at most two characters longer than the memo line. In that test I also read the digits back with LabelInBaseUnit(digits, 9) and compare the number with common::ReadStrict of the memo line. That checks equality of value, not just of appearance. The test needs to include "common/number_text.h", and probably the worked-examples and application headers, alongside the chart helpers.

Other tests depend on the old axis API. The axes tests used qtshared::CoordinatesOf(axis) and ValueMin(axis). With a unit power on the axis, they should go through the view and orientation instead. The label-readability helper must convert tick text back to base units with the binding's unitPower before comparing. The coaxial and rectangular readout cases move to the new wording as well. A further test should check that, at design size and after a narrow zoom, titles like "f, ГГц" and "α, Нп/м" appear and no text covers another.

The tests should pin down several things. First, the exact first-point text in both separators. Second, for rows 0, 1, 7, 13 and 20 of both charts, the readout starts with "f = ", ends with the α or φ tail and its memo value, and carries " ГГц" with digits equal in value to Memo1's line. Third, the exported SVG contains ">f, <", ">ГГц<" and ">Нп/м<" or ">рад<". Qt writes the Latin and Cyrillic parts of a title as separate texts, so the check has to look for those pieces rather than the whole title.